Each connection phase's behaviour in the probe agent's event loop is spread across several switch statements: event handling, epoll interest, deadlines, drain and the cut on a dropped connection. Adding or changing a phase means finding every switch, and nothing stops one from being missed. A stream failure also goes through its own path instead of the ordinary drop. The wish is for each phase's rules to live in one place, read in a single row, so the loop acts the same and phases stay consistent as they change.

Right now onEvent, settle and deadline each switch on c.phase, and Drain tests it against kPayload. Drain only drops kPayload connections with empty in and out buffers. cutProfile has its own switch: kSlotWait stops the timer and withdraws from the slot, kSizeBlocks and kStream release the block and token, and any other phase is left to the job under way. streamFailed wraps cutProfile, sets kEnding, and then drops. The knowledge about a phase is scattered across all these places.

I want to give each phase one row in a table in phases.h, declared in Loop as a nested PhaseRules, a static kPhases array and an inline rules(Phase) accessor. A row holds a readable handler, a reads predicate, a drains flag, and probably the deadline, the class at the bound and the cut as well. I choose a table over virtual phase objects because Phase is a small uint8_t enum and the rows are stateless. Keeping kEnding last lets the array be indexed by the enum's value. The kPayload read branch becomes readPayload so its row can point at it. sizeBlocks' read wrapping still needs a home in its row. cutProfile shrinks to cutStream, which only covers the size-block and stream cut; the slot-wait cut moves into its row. streamFailed goes away and callers use drop, which has to do the phase's cut itself, including the move to kEnding it used to do. Conn gets writing() to stand in for the repeated sent < out.size() check.

Tests should check that epoll interest, deadlines and drain behaviour are the same for each phase as before. A stream error or a size-block drop should still cancel, tombstone and release the token once. A slot-wait drop should still withdraw and stop its timer. A dropped kEnding connection should not be cut a second time.